When more than one reader is plugged in, the command line can only pick one by kind, with --reader r321 or feig, or else it takes the first that answers. Users need a way to pick one exact reader, using the identity the readers listing shows (--device ID). This lets two readers of the same kind work side by side.

Today the options struct in this file carries only readerName to choose a reader, which is the lower-cased kind from --reader, and an empty value means the first reader that answers. There is no way to say which physical unit to use. The link layer is gaining a per-reader identity: the FEIG worker gets setWanted with a claim, and records get a Reader ID column. So the command line needs an option that feeds ReaderChoice.identity. I'll add a --device option with an ID value and a deviceId field whose empty value means the first free reader of the kind. I keep it separate from --reader instead of overloading that string, because kind and identity are different things and can be combined.

The help table maps each option to an Opt flag. For now I reuse OptReader for --device so it shows up in the same commands that accept --reader. That may need a dedicated flag later. The parsing code that copies the value into deviceId, and its hand-off into the reader choice, still need a look. Tests should pin down that --device is accepted where --reader is and fills deviceId, and that leaving it out keeps deviceId empty.